Typing a name in the main window's search box only filters the user's own contact list. People who exist only in a directory, such as the telephony directory, can't be found from there. That means they can't be called, and they can't be added to the contacts. The search should also query the directories and show their hits as groups of their own, next to the own contacts. A hit should offer calling and adding like any contact. Adding must store a copy of the contact, so the saved entry survives when the next search clears the results.

Today the main window builds a plain QSortFilterProxyModel over the contact list model. It filters and sorts on DisplayNameRole without regard to case, and nothing else is searched. The session already exposes contactSearchController() for the directory, but no full directory search, Outlook search or LDAP search reaches the UI. So I'm wiring a SearchManager into createSearchManager(). It takes a RAZ::Models::SearchGroups built on the contacts manager. The own-contacts filter, now a ContactSearchFilter, goes in as the first group, named "Contacts". Each directory's results become a group after it. The session needs the extra search controllers as parts. The demo session creates them and gives the directories an answer delay, so a search completes asynchronously the way a real server would. The demo configuration names no LDAP server, so that source stays unavailable.

I considered extending the proxy model into a combined model instead. Keeping each directory as its own model inside SearchGroups lets a source answer late, fail, or be missing without touching the others. It also lets the manager reset them all together. The manager is constructed with the groups and the session. The test passes nullptr for the factory, so it should work without the UI's action factory.

The delicate part is adding a directory hit. The results model owns the contacts it shows. resetSearches() empties it, so storing the result pointer itself would leave the contacts list holding something that goes away with the next search. Adding through the contacts manager has to copy. After adding, getSimilarContact() should find the person, but contains() on the original pointer should stay false. Calling goes through the normal action provider connected to the comms controller's actionTriggered. It has to produce a session on the directory entry's number.

The test opens a demo session and builds SearchGroups and a SearchManager. It searches "oskar", starts the searches and waits for exactly one telephony result, allowing for the answer delay. It first checks that Oskar is not already a similar contact. It triggers action 2 and expects one sessionCreated with uri "+4930100202". It checks that action 13 is offered and adds the contact. Then it pins down three things: a similar contact exists, the result pointer itself is not contained, and resetting the searches empties the results.